The AWM engine's control steps are heavier than they need to be. Every step that the pitch or the filter cutoff changes, each voice calls library exp2, tan and exp and divides by the sample rate again. With many voices sweeping pitch or cutoff through an LFO or envelope, this adds up on the audio thread. I want these per-step calculations to cost less. The rendered samples must stay within an inaudible tolerance of the current engine's output, and they must still be identical whatever block sizes the host renders in.

Whenever a voice's semitones or cutoff value changes, stepPitch and stepFilter redo the full calculation. stepPitch calls std::exp2 on (semitones − rootNote)/12 and then multiplies by zone.sampleRate / sampleRate, which is a division. stepFilter turns the cutoff into Hz through cutoffHz. It then calls coefficient, which clamps the frequency to between 10 Hz and 0.45 of the rate and takes std::tan of pi·f/rate, and for the distance modes it does this a second time. For the one-pole modes it also takes std::exp of −2·pi·hz/rate. Each of these is a libm call or a division by the rate, and the values behind them (pi/rate, 0.45·rate, the zone-to-output rate ratio) stay the same for a whole pass or a whole note.

My plan is to take the constants out first. I'll store the rate ratio on the voice in startVoice, as rateRatio. In renderPass I'll compute piOverRate, maxCutoffHz and onePoleScale once, next to stepSeconds and tuneSemitones. The one-pole exponent can be written as 2^(hz·onePoleScale), with onePoleScale = −2π/ln2/rate. That way only one exponential routine is needed. The small divisions by 127, 64, 12 and 100 become multiplications by constant reciprocals.

Next, I'll replace the library calls with two static routines: fastExp2 and fastTan. fastExp2 rounds x to the nearest integer n, so the remainder t = (x−n)·ln2 falls within about ±0.35. It sums e^t by Taylor series up to t^12 and scales the result by building 2^n directly into the exponent bits. fastTan computes sin(x)/x and cos(x) as series in x², then x·sin/cos with one division. I'll evaluate the polynomials with Estrin's scheme so the independent pairs can run in parallel. The coefficients come from a constexpr factorial table, so no literals have to be typed by hand. I prefer this to a lookup table or a rational minimax fit: it is exact enough, holds no state, and can be called from any thread.

The edge cases decide where the fast paths apply. fastExp2 handles only |x| < 1000 and sends everything else to std::exp2, including infinities and NaN. That keeps the increment's "not below kMaxIncrement" check working for tunings that are not numbers, and it keeps n + 1023 inside the exponent field. fastTan applies only for 0 ≤ x ≤ kFastTanLimit, set a little above 0.45π. The clamp in stepCoefficient caps the angle at maxCutoffHz·piOverRate = 0.45π, so the filters always stay on the fast path. stepCutoffHz has to match cutoffHz: 25 Hz below zero, and otherwise 25·2^(min(x,300)·9.6/255). The original coefficient and cutoffHz stay as they are for their other callers.

With this change the header gains the rateRatio member, the three per-pass fields, the declarations of fastExp2 and fastTan, and kFastTanLimit. The new code also needs the <numbers> header for ln2.

For testing: the reference comparison can no longer be bit for bit. It should require that the largest difference from the reference stays within a small tolerance, about 1e-6, at 44.1, 48 and 96 kHz for every filter type. It should also check that the tuned engine produces identical samples across every block split. Separately, a test of fastExp2 and fastTan against std::exp2 and std::tan should measure relative error across their ranges and at the boundaries. It should also confirm that infinities, NaN and angles outside the range fall through to the library functions.